When a serial port won't open, we want a diagnosis of the cause: missing, held by another program, or not a serial device at all. It must open the device exactly the way the port does. Then, under test, it sees the same fake Windows calls and behaves just like the real open.

Right now the table of Windows calls is private to its source file. Only the port code reaches it, through its own `Calls()`, and the header comment says only the thread that owns the port uses it. The new diagnosis has to open the device with the same createFile parameters (no sharing) and ask getCommTimeouts. If it called the Win32 functions directly, a test that installs a fake table through `UseCommCalls` would make the port and the diagnosis disagree. So the header gets one accessor, `CommCallsInUse`, that returns whatever table is installed. I won't expose the pointer or copy the table.

The diagnosis may run on any thread, so the comment has to change. The table is swapped without synchronization, so the rule becomes: a test swaps it only while no port or diagnosis is in use. Tests should pin down that a fake createFile failing with ERROR_ACCESS_DENIED gives kBusy. They should also check that the probe closes its handle through the fake closeHandle.